When the report tool runs under Russian (or any decimal-comma) settings, the numbers in the exported XLSX workbook are wrong. A value such as 3.46 goes into the file as "3,46", and spreadsheet programs read it as 3. This silently corrupts results for labs that run with such settings, for example on a Linux desktop. Workbooks must hold the same numbers whatever the user's locale. Separately, draft and scratch files whose paths contain non-ASCII characters should open correctly on Windows, not only where names are UTF-8.

WriteWorkbook hands the records and statistics to libxlsxwriter, which formats numbers with printf. printf follows the C library's LC_NUMERIC, and Qt sets that from the environment, so under ru_RU the decimal separator becomes a comma inside the XML. A per-call fix is not available, because libxlsxwriter does the formatting itself. The narrowest lever I have is the process locale. I'll add a small RAII guard that saves setlocale(LC_NUMERIC, nullptr) into a std::string and then switches to "C". Copying matters, since the returned pointer may be overwritten by the next call. The destructor restores the saved name. I'll create the guard at the top of WriteWorkbook so it covers the draft write and anything else libxlsxwriter does in that call. The guard is non-copyable. setlocale is process-global, so any concurrent thread formatting numbers would briefly see C too. That probably doesn't matter for a report run, but I'll keep the window to this one function.

While here, WriteDraft converts paths with toUtf8 for a C library that calls fopen. On Windows fopen expects the ANSI code page, so I'll switch to QFile::encodeName, which gives the system's 8-bit encoding and is UTF-8 elsewhere.

The test has to run the report under ru_RU.UTF-8 and check that fractional values survive as numbers. A fresh machine may have only C.UTF-8, so the test compiles ru_RU with localedef into its temp dir and points LOCPATH there. It fails loudly if no LC_NUMERIC file appears, rather than passing vacuously.